The checker's reports on files it cannot read differ between the Windows build and the native build. The same broken Message.xml or seen-message cache gets a different place, or different wording, depending on which XML reader ran. An encoding fault points at the reader's place, not at the bad bytes. A broken cache gets no tag-scan explanation. When the root has no AppID attribute, the message gives no hint when the attribute is only misspelled. The native build also names the cache as a path on the checking machine, not the path users will have.

Both builds should say the same thing, at the same place. The cache should be named the way it will appear on users' Windows machines. The rule list should document the newer checks.

Today `ReportLoad` mostly trusts the XML reader. For an encoding fault it reports `load.reason` at the reader's position. For syntax and declaration faults it runs the catalogue's own tag scan, `catalogue_.FirstTagProblem()`, only for the catalogue and only when the reader gave no line (`load.line == 0`). It then appends "the XML reader says: …" to the text. The doctype case has its own static `DoctypePosition`, which decodes the file and counts newlines by hand. The upshot is that wording and places depend on which reader the build uses, and the cache file never gets the tag scan at all.

I want the checker's own scan of the text to decide place and wording wherever it can find the fault, and the reader to fill in only where it cannot. For syntax I will always ask the tag scan: the catalogue's locator for Message.xml, a locator built for the file (`LocatorFor(file)`) for the cache. I will drop the reader's quoted reason from that message, because it is what makes the builds disagree. If the scan finds nothing, the old fallback of the reader's place and reason stays.

For doctype I will use the same locator's `Find(L"<!DOCTYPE")` and delete `DoctypePosition`, so there is one way of turning text offsets into line and column. For encoding I will read the bytes again and ask `FirstUndecodable` for the first position that does not decode. If reading fails or nothing is found, I fall back to the reader's `at`. I will pull in `checker/check_values.h` for these helpers. I still need to confirm it declares `FirstUndecodable` and `Resembling`, and that `LocatorFor` builds a locator with both `Find` and `FirstTagProblem`.

A missing AppID is often a typo or a case slip. In the `ReadAppId` branch I will look through the root's attribute names with `Resembling(..., L"AppID")`. If one resembles it, the error points at that attribute, not at the root, and carries the advice in parentheses before `kNothingShows`. Otherwise the message and place stay as they are. This needs `AttributeNames` on the catalogue locator, which I should check exists. The branch now declares a local, so it needs braces.

The cache path is the other disagreement. On the native build, `ShownPath(collector.cachePath)` prints wherever the module resolved the cache on the checking machine, which says nothing about the users' machines. Both the note and the "cannot create" error will go through `ShownCachePath(appId, cachePath)`. It keeps the real path on Windows and rebuilds a `%APPDATA%\…` form natively from the AppID. `CachePathProblem` still receives the real path, since that check is about the actual location.

Finally, `Rules()` gains entries for the checks being added alongside this one: `date-form` for Limit values not written yyyy-mm-dd, `path` for macro and relative-path findings, and `frame` for corner and edge thickness mismatches. Each goes where it belongs in the documented order.

Tests should pin down the following:
- A misspelled AppID is reported at that attribute, with the advice text.
- A file with a bad byte sequence is located at that byte.
- A DOCTYPE is located at its line and column.
- A malformed cache now gets the tag-scan reason with no reader text.
- When the tag scan finds nothing, the reader's reason still appears.
- The native note names a `%APPDATA%` path.
- The rule list contains the new entries in order.

Where both builds can run, their text output for the same broken files should match.